The "one plug-in call at a time" rule is tracked by a process-wide marker that belongs to the DMX code. Not every call into the plug-in is counted, so a DMX change or a status read can reach the plug-in while another call is still running. Every call into a loaded plug-in should be counted against that one plug-in, because the plug-in takes only one call at a time.

Today a PluginCallScope from host/dmx marks a call as in progress, and PluginCallScope::inProgress() answers whether one is open. It is global rather than tied to a PluginSession. Only some callers open it: HostMainWindow::callPlugin and HostLifecycle do, the output-status reads do not, and ScriptRunner does not seem to. I want each session to own a gate, so that every call into the plug-in (its object, window or command server) goes through a PluginGate::Call on session.gate(). Callers that need to hold back, such as the status panel, DmxFeed::statusLine and the DMX dispatcher, can then ask gate().busy() of that same session. Making the gate a session member rather than another global keeps separate sessions from affecting each other, and it lets the panel and dispatcher take the gate as a constructor argument.

This test file only needs its include changed and its manual scope replaced. The quit test now opens PluginGate::Call(session_->gate()) around the MessageHandle it sends while a plug-in box is open, so that the call counts as in progress for that session. The test should still pin down that a stop signal ends the host while that call is open. A related desktop test, with another plug-in call held open in the same way, should still report "Save must wait: the plug-in is busy with another call".